The server code does not follow the project's formatter settings. Some signatures and calls are wrapped well short of the allowed line width, and short one-line statements are split across lines. The headers, implementation and tests should be reformatted to the configured style, with no change in behaviour, so formatting checks and diffs stay clean.

In the listener interface, OnFileUploaded, OnFileDownloaded and OnFileDeleted each break their parameter list onto a second line. The neighbouring hooks, such as OnFileAdded and OnFileRemoved, sit on one line. The implementation file wraps the OnFileUploaded and OnFileDeleted definitions the same way. It also splits short if/else bodies and simple case labels over several lines. In the test, the using-declarations are in a different order from the one the formatter's include and using sorting probably expects. Multi-line string literals and the expected-event vector are also laid out differently from the formatter's output.

I will let the configured formatter decide the layout rather than tune it by hand. I will join the three file-event declarations and the two wrapped definitions onto single lines and keep every signature and default empty body exactly as it is. Nothing semantic changes, so overrides in other listeners still match. No new test is needed. The existing listener test, including its expected event order, should pass unchanged, and it confirms that the listener still hears every event in the expected order.